The report list cannot be customized or edited in place. Users have no way to delete a column, add a column, hide or unhide a range of readings, or edit a user field by double-clicking its cell. Double-clicking anything always opens the spectrum plot. When a report is reloaded, user-field edits and hidden rows are lost. The model also never tells the view when its shape changes, so any of these operations would leave the table stale. The report model needs to support these column and row edits, keep the attached view in step with them, and carry each reading's edits and hidden state across a reload.

Right now CReportListModel holds its headers, right-alignment flags and sort types in parallel vectors. The visible rows live in m_rows as unique_ptrs, and the hidden rows live in m_hidden as raw pointers kept sorted. InsertColumns() with no arguments works by calling InsertColumns({}) and then clearing m_rightAligned. HideRow moves one row. There is no way to delete or insert a single column or to unhide rows. Nothing tells a view before or after rows or columns change. The planned customize-report and hide/unhide menus, and in-place cell editing from the child frame's double click, all need those operations, and a Qt view over this model needs properly bracketed notifications.

I will give the model an observer with paired calls: aboutToReset/reset, rowsAboutToBeRemoved/rowsRemoved, rowsAboutToBeInserted/rowsInserted, and the same for columns. The Qt adapter can forward these to beginX/endX. Each mutation calls the "about to" hook before it touches any state and the completion hook after, and it skips both when m_observer is null. Both InsertColumns overloads will go through one buildColumns that takes a nullable pointer to the result names. Right alignment is then simply false when there are no names, which avoids building an empty array and then overwriting the flags. The whole rebuild is announced as a reset. ClearReport also resets around clearing the column state. DeleteAllRows announces a removal only when there are visible rows, because calling rowsAboutToBeRemoved(0, -1) would be invalid. Hidden rows are not part of the view, so they are deleted silently.

DeleteColumn ignores an out-of-range index. It erases the column from all three vectors and drops the matching cell from every row, visible and hidden, but only where the row actually has that cell. InsertColumn clamps the position into [0, size]. Before inserting, it resizes each row's cells to the old column count so the insertion position is valid even for short rows. Both then call rebuildColumnIndex so FindColumn stays correct. HideRow becomes HideRows(first, last). It clamps the range and returns if the range is empty, moves the rows into m_hidden one by one with InsertSorted, and erases the range in a single call. UnhideRows takes a span of m_hidden, limits the count to what exists, clamps the target position, and moves the pointers back into unique_ptrs before erasing them from m_hidden. positionOf is a linear lookup from a row pointer back to its index for callers that hold a pointer.

For reloads, TakeRowStates snapshots each row's hidden flag and user-field values, keyed by reading number and date stamp. A reading number alone can repeat, so the key pairs it with the stamp, hashed with FNV-1a over both. Even that pair may not be unique, so each key maps to a queue. I fill the queues in m_nIndex order, using a stable sort over visible and hidden rows together, because the reload brings readings back in file order. AddRow then pops the front of the queue for each incoming row whenever m_restore is non-empty. The restored hidden flag replaces the flag the builder passed. Only values that actually differ are written back, and a row's cell is updated only for the first user field with that name. A later field with the same name never had a cell of its own. I considered matching on m_nIndex alone, but the index may shift after an edit or reload, so reading number plus stamp is more stable.

Outside this file, the child frame's double click now carries a point. It edits the cell when the cell is editable and otherwise opens the plot, and the message strings and the menu enablement tests change with it.

Tests should cover the following. DeleteColumn and InsertColumn keep headers, flags and cells aligned for hidden rows as well as visible ones. HideRows followed by UnhideRows round-trips. DeleteAllRows on an empty model sends no notification. Two readings that share a key restore their states in file order. A reload keeps both the edited user-field values and the hidden state.